In the LH decoder, reading the code lengths of a Huffman tree begins the same way in two places: the reader for the length and position trees and the reader for the char tree. Each reads a count, treats a zero count as a single-symbol tree, and rejects a symbol out of range or a count that is too large. The two copies can drift apart, so an error message or check fixed in one may be missed in the other. The rule should live in one place, and decoding must behave exactly as it does now.

Today ReadLengthTreeLengths and ReadCharTreeLengths both start with the same lines. Each reads the count in countBits (kCharBits for the char tree). A count of zero means a second field of the same width names the only symbol. That symbol must be below n (kCharCodes for chars), or it fails with "a code tree names a symbol out of range". If it passes, the table gets SetSingle and the function returns. A nonzero count above n fails with "a code tree has too many symbols". After that the two functions differ: one uses the three-bit lengths with runs of ones and the special skip, the other uses char lengths coded through the length tree.

I'll move just that shared preamble into a helper in the anonymous namespace, next to Broken. It takes the reader, n, countBits and the table, and returns the count. Both callers then return early on zero. The table has to be passed in because ReadLengthTreeLengths serves both the length tree and the position tree, each with its own table, while the char reader always uses charTable_. I thought about merging the two functions whole, but their length loops are really different, and parameterising them would hide more than it saves. Sharing only the header keeps the change small.

Edge cases stay as they are. A symbol equal to n is rejected, and a count equal to n is accepted. Both error texts stay word for word, and the bits are read in the same order. Tests should cover a single-symbol tree for both trees, a symbol at n, a count of n+1, and a normal archive round trip to show the output is unchanged.